The knob caption test only checks that "Automatic Gain" splits across two lines. It does not check that a caption with several blanks breaks at each one. Line counting is also needed elsewhere, for label line wrapping by height, so it should not be duplicated in each test.

The TwoLinesBreakAtTheBlank test paints an 84×40 label and counts bands of inked rows inline. A lambda scans the fixed 84 columns for alpha above 0x40, and a loop over 40 rows counts the transitions into ink. The logic works, but it is tied to those dimensions, and it is private to this test. I also want a GlobalLNF test that paints a 60-wide label at several heights and asserts one, one, two and three lines. Rather than copy the scan a second time, I'm moving it into the shared test helpers as countInkBands. It reads the image's own width and height and tracks inBand as a bool.

With that helper, the knob test reduces to a single expectation for "Automatic Gain", which should give 2. I then add a second case on the same label and look: "Low Mid High" should give 3 bands. That pins down that the caption breaks at every blank, not just the first one. Each expectation gets a streamed message so a failure says which case went wrong.